Two test suites cover the same ground more than once and cost more than they need to. The run driver's test for which saved boxes count as a video's own builds the run's boxes by hand, repeats cases, and checks results by reloading files through the code under test. The batch test for malformed box-file lines starts the batch program once per bad line. I want leaner tests with the same coverage: box sets equal to the run's are never the video's own, malformed or degenerate files are skipped, and every bad line in a box file gets its own warning naming the file and line.

Today `ownBoxes_data` builds a `whole` byte array by closing `insectscene::wholeFrame()` and writing it out point by point. That array serves both as a mask for rows that should be accepted and as the input for a row where the other video's boxes equal the run's. The test body writes the area and mask files only when they are non-null, and it passes `other` twice in the video list. For owned results it loads an `AreaContour` from disk and compares with `sameBoxes`. So the check that decides whether boxes match the run's is also used to judge the result, which is circular.

Rather than keep a row for "the run's boxes", I would add a second video next to `current` and save the run's own boxes to it with `GroundTruthScene::saveBoxes(same, crossingLine, insectscene::wholeFrame())`, the same call the open video already uses. Then every row checks that a video holding the run's boxes is left out, and the hand-built `whole` array goes away. The video list becomes `{ current, same, other }`, with no duplicate. That drops the implicit check that a repeated path is handled. I accept that, but I should see whether a duplicate path can actually reach `ownBoxes`. The rows for "no box files" and "no tracking box" relied on null arrays. Without them the mask file is always written and the setup becomes one `QVERIFY` per file. Before dropping those rows I need to confirm that missing files are covered somewhere else. I also drop "another tracking box", since "another line" already gives a different set of boxes.

The remaining rows use one closed box, `5,5 / 300,5 / 300,200 / 5,5`, as the accepted mask. For owned results I compare `getMask()` with that literal point vector, closing point included, instead of reloading through `AreaContour`. That states plainly what should be read back and does not depend on the loader being right. The rejection rows stay: a line of one repeated point, a tracking box with only two distinct points, and an area path that is a directory. Together they cover degenerate geometry and an unreadable file.

In the batch suite, `boxFileLinesNotReadAsWritten` runs the whole program three times, once per malformed line. I would write a single area file with all three bad lines: no comma, a non-number, and a value past the bound. I would drop the `_data` function and its declaration in the class, run the batch once, and expect exit status 0 with exactly three stderr lines. Line n must start with "kestrin-batch: warning: <area file>:n: ". This requires the reader to keep going after a bad line and to warn for each one. It probably already does, since it skips lines, but I should check that before relying on it. It also covers a file with no valid line at all, which still must not fail the run.

The cost is that the per-case message text, such as "is no whole number", is no longer asserted. The test still pins down one warning per line, in order, with the program prefix, file path and line number. That is what a user needs to find and fix every line at once. I should see whether the message wording is tested elsewhere.